When a whole adventure download loses some files, "Falha download" flashes by on the status line and the author cannot tell which files to fetch again. The failed names should stay on the tooltips of the status line and the gauge, as "Falharam: " followed by the names, until the next transfer or another group. Today that list is only set by the download itself, so a stale list can outlive a later upload or a change of group and point at files that are no longer a problem.

Right now `btDwAdvClick` saves `result.failed` into `failedDownloads_` and builds the "Falharam: …" text inline. It puts that text on the tooltips of `msg2_` and `g1_`, or an empty string when nothing failed. Nothing else touches those tooltips. So after a download with failures, picking another group in `LstGrpDblClick` or running an upload leaves the old names in place. `LstGrpDblClick` already clears `msg2_`'s text, but not its tooltip.

I'll move the tooltip update into one helper, `showFailedDownloads`, which takes the failed list. The download calls it with `result.failed`. `LstGrpDblClick` calls it with an empty list next to where it clears `msg2_`. Putting that in one place keeps the wording and the two widgets together, so the reset can't drift from the set. The upload path also has to clear the list for "until the next transfer" to hold. I still need to check where the upload handler starts, and make the same call there if it doesn't already happen.

The test should run a whole download against a server that lists four files. `um.bin` and `foi.wav` are served. `sumiu.png` gets a 404. `../fora.txt` is a name that can't be a plain file of the folder, probably refused before any request, and a 404 anyway if it is requested. The failed names should appear in list order. The last status should still read "Download completo", and a file listed after the failures should still be written, which shows one failure doesn't stop the rest. Then an upload with a password should end on "Upload completo!" with both tooltips empty and no reported errors. That checks the clearing happens on the next transfer, not only on a group change.